`pelto play` takes only one file, so there is no way to watch or compare several movies in step. It also always opens the window already running, and the window only takes one picture layout. Several files should play side by side on one shared clock. The window should be able to open paused at the start point. The user should be able to choose the picture format, since on a software renderer RGBA is cheaper than YUV.

Today the usage comment at the top of the file gives `play FILE` with rate, from, for, volume, device and log options. The help table in another file already lists `--window|--no-window`, so the comment lags even that. I am widening play to take several files on one clock. I am also adding `--paused` and `--format yuv|rgba`, so the summary comment has to read `FILE...` and name the window options, in step with the help text. Keeping one clock for all files makes rate, seek and pause apply to all of them together. Where they end together is the latest end of any of them.

Other things change with it. The `--log` lines gain a file number when several files play. Pictures the window cannot upload are converted to RGBA. The tests now clear DISPLAY and WAYLAND_DISPLAY. Tests should check three things: a stale display costs only the window, with status 0 and "no window (" in the error output. An explicit `--window` with a stale display exits 1 with "window: SDL_Init failed". `--window` with no display at all is a usage error, status 2.